The mapping between the monitor channel stored in the settings file and the monitoring mode shown in the UI is written out twice today, as two separate switch statements, one per direction. Each pairing appears in both places, so adding a channel or correcting a pairing means editing both and keeping them in sync by hand. A slip would make a saved setting reload as a different mode. I want the pairing defined once, so that converting in both directions always agrees, with the current pairings and fallbacks left exactly as they are.

Right now modeOf and channelOf are mirror-image switches over six values: Left to Left, Right to Right, ElKeyN to ElectronicNormal, ElKeyR to ElectronicReverse, SimpleKey to StraightKey, and CtrlKey to CtrlKey. Each function falls back to Left (MonitorMode::Left or MonitorChannel::Left) when nothing matches. The pairing has no single source, so the two functions can drift apart silently. That matters because one direction reads the settings and the other writes them, and a mismatch would corrupt a round trip.

I'll put the six pairs in one constexpr array of channel/mode pairs at namespace scope and have both functions search it linearly, each in its own direction. A map, or two maps, would be overkill for six entries and can't be constexpr as easily. Keeping the switches and adding a static_assert wouldn't remove the duplication. The cost is that the compiler no longer warns about an enum value missing from a switch. So if a new enumerator is added and left out of the table, it quietly falls back to Left. That fallback already existed for out-of-range values, so behaviour for known values and for stray values stays the same. This needs <array> and <utility>. The table also depends on each channel and each mode appearing only once. Otherwise the first match wins and the reverse lookup breaks.

A test should cover all six values in both directions, check that modeOf(channelOf(m)) == m for every mode and the reverse for every channel, and check that an out-of-range cast value still maps to Left. It's probably also worth checking whether other callers compare against these mappings, but their signatures don't change.